Expression evaluation is only a placeholder: every expression, valid or not, comes back as the same fixed error status with a value of zero. Nothing that relies on expressions can work, including labels, arithmetic on addresses and comparisons. I want a real evaluator for expression text. It should handle numeric terms and label names, with the usual operator precedence and parentheses. It should support high-byte, low-byte and not suffixes and a logical-not prefix. It must report a clear status on errors such as division by zero or unbalanced parentheses, and it must flag references to labels that are not yet defined rather than fail on them.

Today `evaluateExpression` ignores both the run state and the text and returns `{6, 0, false}`, a hard-coded status of 6. Every caller therefore sees a failure. The job is to parse and evaluate the text properly and fill in `ExpressionResult` with a status, a 32-bit value and the undefined-label flag.

I'll use a small recursive-descent parser over a `string_view`, with one method per precedence level. From loosest to tightest the levels are comparisons, then the bitwise &, ^ and |, which all sit at one level, then the shifts << and >>, then + and −, then *, / and %. Below those is a single operand: an optional leading "!", then either a parenthesised sub-expression or a term, then an optional ".H", ".L" or ".N" suffix. The precedence climbing the grammar implies maps directly onto this, and it's simpler than a shunting-yard table. All arithmetic is unsigned 32-bit, so wraparound and unsigned comparisons come for free. Comparisons produce 1 or 0.

The comparison operators need care because "<" and ">" also start the shifts. The shift level runs first and only takes a doubled "<<" or ">>", so the comparison level only ever sees single characters or the pairs "<=", "=<", ">=", "=>", "<>" and "><". I accept both spellings of each pair. For division and modulo by zero I return the could-not-calculate status instead of trapping. Shift counts are taken modulo 32, which avoids undefined behaviour. If an operand is followed directly by "(", with no operator between them, the result is also could-not-calculate. A missing ")" gives the illegal-parenthesis status, and an unknown suffix letter gives illegal-operand.

Terms are read up to the next operator or terminator character. "&" is the exception: it ends a term only when it isn't the first character, so a leading "&" stays part of a numeric literal, probably a hex prefix. I try the numeric parser first. If that fails, a badly formed label name gives label-type-mismatch. Next I look the label up through the run state. If the label isn't defined, I set an undefined flag and treat its value as 0, so a first pass can still go on. The exact meaning of the `parseTerm`, `checkLabelName` and `addressOf` helpers and of the status constants still needs a check against their headers.

For input handling, the text ends at its first NUL and is capped at 257 characters, to match a fixed 258-byte working buffer. That cap also limits recursion depth, because each level of nesting consumes a "(". Empty text gives illegal-operand. Any error status replaces the value with 0 and clears the undefined flag. Because `peek` returns NUL past the end, the loops stop cleanly there. `advance` clamps to the text size, so a trailing "." with no suffix letter can't overrun. I also need to make sure `std::min` has the include it needs.

Tests should pin down these cases:
- Precedence, for example 2+3*4 and 1|2<<1.
- Both spellings of each comparison, and that the results are 0 or 1.
- Unsigned comparison, where a wrapped 0−1 compares greater than 1.
- Division and modulo by zero.
- An unmatched "(".
- The .H, .L and .N suffixes, with "!" applied after the suffix.
- A leading-"&" literal compared with "&" as an operator.
- An undefined label, which gives value 0 with the flag set.
- Empty input, and truncation at a NUL or at 257 characters.